The screenshot run captures the chat, its actions, the find bar and the upload dialog, but it never captures the photo viewer. That is the screen shown when someone clicks a downloaded photo in a chat. Without a shot of it, layout or loading regressions in the viewer slip through unnoticed. The run should open the viewer on a photo that is already downloaded, save an image of it, close it again, and fail when any of that does not work.

Today the media step of the screenshot run saves the upload dialog, cancels the uploads, and reports its status. Nothing in it ever opens a photo. To capture the viewer, I first need a photo on screen that has really loaded. The test driver can only add ready file messages holding text content, so it needs a way to add a received photo that is already downloaded. That photo should be real PNG bytes and can carry a caption. I'll factor the shared message-building code into one helper so text files and photos reuse it.

In this file I'll walk the item tree for a visible item named tileImage whose status is 1, which is Image.Ready. A tile that is still loading would give an empty or half-drawn viewer, so only a ready one counts. I click its centre, then wait up to 5000 ms for viewerFitImage to reach Ready. A fixed sleep would be flaky, so I'll write a small loop that processes events until a condition holds or the time runs out. After that I let the popup's fade finish with a short settle, save photo-viewer.png, and press Escape so the next step starts clean. The function returns false, after printing a note, when there is no tile, and also when the viewer never gets ready. The media step ORs this result into its status. It is declared in the header next to saveActionScreenshots.